The crash-churn test helper finds the moment to stop by matching the path being written against fixed suffixes like "save0.sav.tmp" and "save.srm.tmp". Temporaries beside a file are moving to a randomised name, ".<name>.tmp-XXXXXX", so those suffixes will never match and the helper will never stop mid-write. The helper should recognise a temporary by the file it belongs to, whatever its exact name, so the interrupted-write tests keep exercising the slot and battery-RAM saves.

Today stop_inside compares the end of the written path with s_stop_suffix, which churn picks from argv[6]: "save0.sav.tmp" for SLOT, otherwise "save.srm.tmp". That only works while temporaries are the target path plus ".tmp". The replace_file and platform_replace_file paths are switching to platform_write_temporary, which names the file ".<name>.tmp-XXXXXX" in the same folder. The random part means no suffix or exact string can match anymore.

Instead of rebuilding the naming rule here, I'll use platform_temporary_target, the helper in platform_temporary.h that turns a temporary's name back into the name of its target. The mod catalog's leftover check and the host file helpers are moving to the same helper, so the naming rule stays in one place. It takes a bare name, not a path, so I strip everything up to the last '/' (when there is none, I use the whole path). The result goes into a small 32-byte buffer. That easily fits "save0.sav" and "save.srm". I'm assuming that when the buffer is too small or the name is not a temporary, the helper returns false, and the hook then just ignores the write. I rename the global to s_stop_target and store the bare target names.

The other early exits stay as they are: the wrong round, or a write that is already complete. A test should check that a SLOT or SRAM stop still prints the marker partway through the named round, and that afterwards slot= and sram= report the previous whole round, not a torn one.